A restore, or the person running it, needs to know which tills are still running against the database, so it can name them or wait for them. Today there is no way to list them, and stale folder rows left by crashed tills must not count.

The folder-claim table zauzece_foldera keeps a row per claimed folder with Racunar and BrojKase. A row alone does not prove its till is alive, because a crashed till can leave its row behind. What does prove it is the server lock each till holds, named by bravaKase over those two columns. So I select the distinct Racunar and BrojKase pairs whose lock IS_USED_LOCK reports as held, and build the lock name inside the query so it is done in one round trip. I use DISTINCT because one till can hold several folders, and I sort by BrojKase, then Racunar, so the list reads in a stable order.

The till running the query holds its own lock too, so it shows up in the result. Callers probably need to leave it out or label it. I read stanje().kasa under its mutex, then flag the entry whose number matches and whose computer equals racunar(). A test should set up two live tills and one row left by a crashed till, then check that only the live pair appears and that the caller's own till is the one flagged.